The editor tests hard-code pixel positions of controls in plug.uidesc, such as the mix knob, bypass button and about button, plus the editor size and label areas. Every time the layout moves, the tests break or click the wrong place. The tests should follow the shipped description's actual layout instead.

The shared editor test fixture header declares constexpr centres for the mix knob, the bypass button and the about button in editor coordinates. The bundle test keeps its own copies of the mix knob and about button numbers, plus label rectangles and the 640×330 size. The about-panel tests find exact substrings of plug.uidesc, such as the label's origin and size and the button's origin, and splice them. All of this duplicates the uidesc and drifts silently from it. I'd rather parse the uidesc once in a shared layout helper. It would answer control centres by class and title or tag, the about button, the editor size, and rewrites like moving the button ahead of the label.

In this header I include that helper and give the fixture a layout member for the shipped plug.uidesc, replacing the three constants. Callers then ask it for centres. The bundle test builds its own instance from the bundle's Resources path, so it checks the file actually installed. Tests should still pin the same behaviour: the same parameter edits after the knob drag and bypass click, and the version line toggling on the about button. If a lookup fails, it should report clearly rather than return a zero point.